Test backups cannot reproduce a phone backup in which a SQLite database has its write-ahead log and shared-memory files stored as separate backup files beside it. The cleaner is being changed to handle those side files, and tests need fixtures that hold them so that behaviour can be checked.

The fixture has addExisting, which registers one file that already sits at filePath(domain, path). When a test builds a database there, SQLite may leave "-wal" and "-shm" files next to it. Those sit under the database's own path with a suffix, not at the place the backup layout gives to "<path>-wal" as a backup file of its own, so they are never registered. The cleaner now looks up side records by the "-wal" and "-shm" names in the manifest, so fixtures have to contain them. I will add addDatabase. It registers the database, then for each suffix that exists on disk it moves the file to filePath(domain, path + suffix) and registers that too.

Moving the file, instead of copying it, means no stray file is left behind for the walk to report. I remove any file already at the target first, because QFile::rename will not overwrite one. A missing side file is simply skipped, since SQLite does not always leave these files behind. Tests should then check that the manifest holds all three records and that the cleaner edits the database together with its log.